Source and test files are formatted inconsistently. Many lines run past the column limit, short switch cases sit on one line with their return, includes are out of alphabetical order, and long ternaries and parameter lists are wrapped by hand in different ways. The whole tree, including the ProgressTimer tests, should match what the project's formatter produces, with no change in behaviour. Then a formatting check can run cleanly, and later reviews show only real edits instead of whitespace churn.

The ProgressTimer test file holds several table-driven tests. In BarShapes, ColoursAndTextureCoordinates and Pixels, each case is a braced aggregate row of a local Row struct. Rows that fit within the column limit are fine, such as "bar, full" and "bar, empty" in Pixels. Other rows run well past it: the last BarShapes row, most Pixels rows with their name, type, two points, percentage, flag, two counts and five colours, and the rotated Sprite::createWithTextureRect call. The formatter would rewrite all of these, so today the file does not survive a format pass unchanged.

When a braced initializer does not fit on one line, the formatter puts every element on its own line, aligned under the opening brace. Nested braces like {0.5f, 0.5f} stay intact. For a long assignment whose right-hand side fits on the next line, it breaks after the equals sign and indents the call. I take that output as it is. I could hand-wrap the Pixels rows into a more table-like shape, or fence the tables with formatter-off markers to keep the column layout. Hand-wrapping would be undone by the next format run. Suppression markers would leave exceptions scattered through the tree that someone has to defend. The one-element-per-line rows are taller, but each Pixels row still starts with its SCOPED_TRACE name, so a failing case stays easy to find.

The same pass touches other files, and each change is mechanical. Label's includes get sorted alphabetically, so the scene/input, scene/main and scene/sprites headers move after the render ones. Its constructor signature and initializer list get repacked. The nested ternary in updateShaderProgram gets aligned across lines. The case labels in the GameScene lookup functions put each return on its own line. The GLView and KLEAGLView signatures get rewrapped. None of this should change meaning. The include reordering is the one place where it could in principle matter, if some header relied on another being included first, so that build needs a proper check rather than an assumption.

For the test file, nothing changes at the token level. The element order inside every Row initializer stays the same. Every value stays the same: the percentages 50, 25, 75 and 0, the boolean flags, the counts, and the colour sequences such as green, black, black, green, green. Rows that already fit, like the two short BAR rows in Pixels, stay on one line. Only whitespace and line breaks move. Because these are aggregates, a misplaced comma or brace would shift every later field or fail to compile. So I compare the reflowed rows against the old ones field by field, not by eye alone.

I add no new tests, because no behaviour changes. What has to hold is that BarShapes, ColoursAndTextureCoordinates and Pixels build and pass exactly as before, with the same vertex expectations and pixel colours. Running the formatter again in check mode over the touched files should then report nothing.

Other files beyond these may need the same treatment. I run the formatter over the whole tree in one go, rather than fixing files piecemeal, so the style is uniform and later changes don't carry unrelated reformatting.